On X11, the editor's help text does not wrap the way Windows' static text does. Its long second line runs on to the label's right edge, where Windows would break it at a word. Separately, the editor takes the keyboard focus as the pointer merely passes over it on a display where the keyboard follows the pointer. Keys the host should get are then swallowed. Both should behave as on Windows.

The formula box already wraps its text in `layoutLines`: at "\r\n" or "\n", else after the last blank that fits, else at the last character that fits, with a trailing line break giving an empty last line. The help label, by contrast, is drawn without wrapping, so its second line runs into the label's last columns. I'll lift that loop out into a free `wrapLines(cr, text, width)` that works on any text and font. `layoutLines` then becomes a call to it with the edit font and `boxInner().width()`, and the help label's drawing can use the same function. A second, separate wrapper for static text would drift from the box's rules. The help text's drawing code still needs a look to switch it over.

On focus, any `XCB_FOCUS_IN` currently sets `focused_`. With PointerRoot focus, the pointer crossing the window delivers a FocusIn whose detail is `XCB_NOTIFY_DETAIL_POINTER`. That is not real focus, so I'll ignore that detail. The key-forwarding test should set PointerRoot focus itself, since an earlier test may leave focus on a destroyed window. The drawing test should check that nothing in the help label's last three columns, above the drum label that overlaps them, differs from the background at the label's top-left.